The main window behaves poorly when it is resized, especially when it is made narrow. The progress marks drawn during a run start wherever the card happens to sit when the run begins, so after a resize they can end up away from the window's edge. A long status-bar message runs right up against the "Year:" label. The "Saved …" message is cut off, leaving no way to read the whole saved path. All three should hold up at any window width.

At kStart, ShowProgress reads surface(View::kCard)->pos(), clears form_, and calls SetPos at kMarksX and kMarksY plus the card's offset from kSurfaceLeft and kSurfaceTop, scaled by 15 layout units per pixel. The marks' starting point therefore depends on the card's position at the moment the run starts. Once the layout moves the card, the marks move with it, and they can start lower or further right than intended. The card never comes nearer the left edge than kSurfaceLeft, so a strip down the window's left edge is always free. I anchor the marks there with a plain SetPos(kMarksX, kMarksY). That also lets the case drop its braces and local variable. I still need to check that form_'s origin is the window's top-left and not the card's, or this would move the marks somewhere unexpected. I also rewrite the kMarksX/kMarksY comment to describe the new anchor.

The other two problems are small. The status bar sits beside the year spin box, and a long message ends flush against "Year:". A 12-pixel left contents margin on year_label keeps them apart without touching the layout code. In Saved, the message "Saved %1" gets clipped in a narrow window, so I put last_saved_ in the status bar's tooltip, where the whole path stays readable. The tooltip outlives the message, which is acceptable because it always names the last save.

A test should start a run after resizing or moving the card and check that the first mark lands at kMarksX, kMarksY. It should also check that the status bar's tooltip equals the saved path after Saved().